The test sources do not share one layout. Some data rows run past a sensible line width. Braced initializer lists are hand-aligned in one place and packed tightly in another. Continuation lines follow no rule. This makes diffs noisy whenever someone runs the project's formatter on a file they touch. I want the number-mask, display-value and expression tests, along with the other test files, to match the project's automatic formatting style. There must be no change in what any test checks, so later edits only show real changes.

Today the data functions in this file push each `QTest::newRow` entry onto one line, however long. Rows like "datetime default" and "money type" end up well past a normal width. The `row.values` initializers in the expression test are hand-aligned one pair per line, with no spaces inside the braces. In the aggregate loop, the braced list of `Expression*` pointers is written `{&count, &sum, ...}`. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before committing gets a pile of unrelated whitespace churn mixed into their change.

The need is purely about layout, so I format the file with the project's formatter rather than hand-tweaking it. Editing by hand would drift again the next time someone formats. Wrapping the data tables in formatter-off markers would keep them compact. But it would leave two styles in one file and set a precedent of opting out, and the other test files get the same treatment without such markers. Accepting the formatter's output everywhere is the consistent choice.

The formatter makes one choice that looks odd at first. In a `<<` chain where two string literals sit side by side, such as the mask followed by the expected text, it breaks before the second literal and aligns it under the first `<<`. So nearly every row becomes two lines, with the expected string on its own line. The other test files show the same shape, for example the typed-accessor rows, where the field name and the expected text split. I accept that rather than restructuring the rows, since the stream order and values stay the same.

Braced lists get spaces inside the braces. They get a small fixed continuation indent instead of alignment to the opening brace, so the seven-field `row.values` map packs two pairs per line. Long `QCOMPARE` calls elsewhere likewise wrap with an indented second argument rather than one aligned to the parenthesis.

Edge cases I watch: the literals must survive byte-for-byte. That includes the non-ASCII ones like "quinta-feira 05 março/2026", "d'água" and "Reunião", and the doubled quote in "'d''água'". Empty strings used as "no mask" must not be dropped or merged with a neighbour. The ternary inside the `CUSTO` value, `i % 2 ? QVariant(0.05) : QVariant()`, must stay intact across the line break. The comment about ten cents summed a hundred times stays attached to its loop. Row names also need checking, because data-driven tests key on them and any accidental edit would rename a case.

No production code changes. The same tree-wide formatting pass reaches the data-set, grid and rules tests, and probably any other source file the formatter covers. Those files need the same check for literal fidelity. Nothing new needs testing. The existing suites are the check, and every data row and comparison should behave exactly as before. What I want to confirm is that the formatter is idempotent on the result, so a second run leaves the file untouched, and that the number-mask, display-value and expression tests still compile and pass with the same row names and expectations.